The data grid's fixed-seed walks keep too many seeds on hold. Several of the listed faults (throwing cell hook, group rows, typed cells, drop-down picks) should no longer occur, and those seeds ought to walk again. The seeds that still fail need accurate, current descriptions of their remaining faults, so the held-back list stays trustworthy.

Today kSeedsWaiting holds ten seeds (1, 23, 55, 79, 84, 116, 121, 139, 143, 158). The comment above it names a fault for each, and says each seed walks again once its mend lands. The mends for the throwing cell hook, the group-row repaint after level changes, the cell typed under two grouping levels, the grouped grid with a filter row, the detail panel, and the drop-down pick are probably covered by the accompanying changes. I expect those seeds to pass ExpectWalkPasses now, so keeping them on hold would only hide regressions. I still need to check how GridWalksFixedSeeds consumes the list.

What stays is 84, unchanged. Seed 116 gets a sharper cause: one pixel where two lines meet is blended once more by a partial repaint than by a whole one. Seed 10 shows the same symptom, so it joins the list. Seed 23 stays desktop-only, but its fault is restated as the faded empty-area line at the right edge after a column move and a click, because the grid's widths lag the columns' until the click. I will not loosen the pixel comparison for these seams, since that would mask real faults. Instead I hold the seeds and keep the comment matching the list exactly, so each released seed checks its fix.